The thing dialog and its thing-editing helpers take thing numbers as 16-bit `short`. Any map with more than 32767 things therefore breaks. Those numbers wrap negative. The dialog then treats them as out of range or as the default thing, and edits to marked things past that point are silently skipped. Thing numbers through the dialog and its apply step should work for any thing count the map holds, as thing indices elsewhere in the editor now do.

Right now `change_thing` and `apply_thing_change` take a `short` thing number. The marked-thing loop stores `marked_thing_count()` and each `marked_thing(k)` in shorts as well. Both helpers check `n < 0 || n >= map.num_things()`. A thing whose index no longer fits a short comes in negative, and two things go wrong. `apply_thing_change` returns without doing anything. `change_thing` resets n to -1 and edits the defaults. The marked count can also wrap if enough things are marked.

The rest of the thing code is moving to `int32_t`. `add_thing` loses its 65535 cap, and `marked_thing_count`, `marked_thing`, `thing_at`, `del_thing` and `cur_thing` all become `int32_t`. So this file has to match, or it reintroduces the truncation right at the dialog. I only widen the index-carrying variables: n, `marked_count`, the loop counters, and m. Type, angle and flags stay `short` because they are record fields, not indices. The header declarations of `change_thing` and `apply_thing_change` change with the definitions.

The callers probably still pass `cur_thing` or a `thing_at` result, which are now 32-bit, so there should be no narrowing. That still needs a look. The -1 convention for the default thing and the range checks keep their meaning. A test should build a map with more than 32767 things and mark one with a high index. Applying a change should update that record, not the defaults, and opening the dialog on a high index should load that thing's values.